Unregistering the video decoder filter does not fully clean up. The filter mapper's UnregisterFilter is called, but the filter's instance entry under the DirectShow filters category in HKEY_CLASSES_ROOT can survive it. That happens because we add a Capabilities subkey there when registering. A stale entry keeps the filter listed after uninstall and can confuse re-registration. Unregistering should remove that instance entry completely, whatever the mapper itself deletes. Registering should still leave a fresh entry with its Capabilities mark.

Today UpdateFilterRegistration creates the FilterMapper2 and calls UnregisterFilter on the legacy filter category with our CLSID. When registering, it then calls RegisterWithMapper. WriteCapabilities opens the mapper's instance key under CLSID\{083863F1-…}\Instance\{our CLSID}, but only if the mapper wrote one, and creates a Capabilities subkey beneath it. The mapper knows nothing about that subkey. If its unregister path deletes only empty keys, the instance key is left behind with our Capabilities inside. The next unregister leaves the same stale entry, and the filter stays visible in the category.

I don't want to build the instance path twice, so I'll pull it out of WriteCapabilities into a small helper, MapperInstancePath, that formats the CLSID with StringFromGUID2. Right after UnregisterFilter I'll call RegDeleteTreeW on that path under HKEY_CLASSES_ROOT, which removes the key and everything under it. I'll ignore its result: when the mapper already removed the key, or never wrote one, there is simply nothing to delete. Deleting only the Capabilities subkey and leaving the rest to the mapper would be more surgical. It would still rely on assumptions about what the mapper does, whereas deleting the whole tree fixes the result whatever the mapper does. The delete runs on both paths, before RegisterWithMapper. Re-registering therefore starts from a clean entry, and WriteCapabilities then adds a new Capabilities key.

The user-settings cleanup elsewhere changes in the same spirit, and that is separate. A test should register, unregister, and then assert that the instance key is absent. It should also check that register, register again leaves exactly one instance key that has Capabilities.